The pattern-grid code hard-codes the row numbers for rim shot, hand clap, closed and open hat, crash and ride as literals 5 through 10. Tap-key handling elsewhere does the same. These should follow the shared instrument ordering so the two cannot silently drift apart.

Right now the anonymous-namespace constants kRimShotRow through kRideRow are bare integers 5 to 10. They line up with the instrument order only by coincidence of hand-counting. The tap-key code elsewhere has the same problem: kFirstSingleTapInstrument is a literal 5, with a comment saying keys 10..15 play RS..RD. If the instrument enumeration is ever reordered or extended, these literals keep pointing at the old rows, and the result is wrong sounds or wrong cells with no compiler complaint. The fix is to define each row constant from the matching instrument identifier (kRS, kHC, kCH, kOH, kCR, kRD) and to set kFirstSingleTapInstrument from kRS.

I'm keeping the named row constants rather than replacing every use site with the instrument names. The existing call sites keep their meaning, and only the source of truth changes. I still need to check that those identifiers are visible in this file through its includes. I also need to check that they are compile-time ints, since the constants are constexpr. A test should pin each row constant to its instrument index. It should also check that every row still passes validCell, meaning it is below kPatternRows.